On X11, once the clipboard guard has emptied the clipboard or selection, pasting into one of the Four Pillars interpretation boxes goes wrong: the system offers clipboard data with no format at all, and the text box's built-in paste fails on it. A paste from an emptied clipboard should simply insert nothing. A normal paste should still work and still leave the clipboard empty afterwards.

Today each interpretation box is a plain QPlainTextEdit. Its textChanged signal and the mouse events on its viewport call frmFengShuiFourPillar::clipboardGuard, which clears the clipboard through services().clipboard. frmRoomAnalysis and ReportWindow each keep an identical private clipboardGuard. After a clear, X11 offers a QMimeData with no formats. QPlainTextEdit::insertFromMimeData reads the first format without checking and fails on it. I'll add MultiLineTextBox in the controls header, overriding insertFromMimeData so it passes only non-null data with at least one format on to the base class, and build the interpretation boxes from it. frmNagScreen2's txtMessage gets it too. I'm not guarding each window separately because the problem lies in the box itself.

While I'm here, I'll fold the three copies of the guard into one free guardClipboard. A paste writes text, which fires textChanged and so the guard, while the paste is still using the clipboard's data. The shared guard probably has to clear only after the current event ends, so that data stays alive; its definition still needs a look. The existing touch test therefore lets the event finish before counting clears. A new test with the real clipboard should check four things on every tab: a paste inserts " copied", the mime data survives the paste, the clipboard is empty after the event, and a paste from a formatless clipboard leaves the text unchanged.